Opening a game file today gives one "unreadable" answer for a folder, a pipe or a device, the same as for a missing file. Users deserve to be told plainly that they chose something that is not a file. Also, a game log can have far more lines than the replay reads. Such a log should be refused as too large before any of it is replayed, not halfway through.

ReadGameFile reads files through its own helper, ReadWholeFile. That helper opens the path without blocking and checks fstat for a regular file and for size. It reads in chunks and stops with TooLarge if the file grows past kMaxGameRecordSize. Any non-regular file comes back as RecordFault::Unreadable, just like a failed open. That duplicates what the record reader needs too, so I'm moving both onto the shared reader in records/ReadFile.h. Its results get mapped to a RecordError through FileRecordError. RecordFault gains NotAFile for folders, FIFOs and devices. A static_assert ties kMaxLogSize to kMaxGameRecordSize so a log and a record keep one size limit. For the line cap, DecodeGameLog counts '\n' bytes first and returns TooLarge on line 0 when the count exceeds kMaxLogLines. I put the check there, not only in ReadGameFile, so logs decoded from text are covered too.

The test should pin the new split. A pipe and a folder give NotAFile, and a missing file stays Unreadable. An oversized file stays TooLarge. A file holding a log header plus kMaxLogLines bare newlines is refused as TooLarge. With the header's own line, that file is over the cap while staying tiny in bytes. The pipe must still be refused without waiting, and the test needs to include LogReplay.h for kMaxLogLines.